The C++ sources follow no single layout. Function definitions put the opening brace on its own line while `if` and `for` blocks keep it on the same line. Some tiny helpers are squeezed onto one line. Several statements run far past the width of a normal editor or review pane. This makes side-by-side review tiring and lets every edit drift the style further.

The goal is one consistent layout across the tool, the engine and the tests: braces placed the same way everywhere, one-line function bodies expanded, and long lines wrapped to a fixed width. Behaviour and output must not change at all.

Right now this command-line source and its neighbours mix two brace styles. `usage`, `wantsHelp`, `build`, `learn`, `publish` and `main` each open their body on a separate line. The `if` and `for` blocks inside them attach the brace to the statement. Elsewhere, helpers like `bytesOf`, the string overload of `writeFile` and `rd16` sit on a single line. A handful of statements, such as the stderr error-count message in `build`, the `textModel.assign` call and the `o.write` call, are wider than the rest of the file. Nothing enforces a layout, so each author's habit shows through.

I have two options. I could move control blocks to the separate-line style that function definitions use, or I could attach function braces the way control blocks already do. Attaching is the smaller, more uniform move, because most braces in these files are already attached. I also want one-line function bodies expanded so every definition has the same shape.

For width, I'll wrap at a fixed column, probably 100. The unchanged line in `Matcher::buildIndex` that declares the `unique` map is exactly that width and can stay as it is. I'd rather apply this mechanically across the whole tree than hand-edit a few files. Hand edits would leave the other files to drift again and would make this pass hard to review. So the tool source, the test helpers, the tool tests and the matcher all change together.

The edge cases are about not altering behaviour through reformatting. String literals must not be split or rejoined. Where the `learn` message is too long, the `<<` moves to its own line and the literal stays whole. The `build` error text is kept byte-identical too. This matters because the tests search stderr for exact text, for example the `b.qdef:5: bad hex byte 'ZZ'` message. The literal with an embedded NUL and an explicit length of 11 must keep both. Trailing comments in `pngImage`, and the namespace-closing comments, should stay aligned and in place. Wrapped argument lists, such as the `runTool` calls, must keep their order and contents.

No logic changes, so no new behavioural test is needed. The existing suite should pass with identical expectations, and that is the check that the pass changed only layout. Exit codes 1 and 2, the `usage` message, the temporary-file write in `build` and the package round-trip in the tests all stay as they are. A CI step that fails on unformatted code would keep the style from drifting again. Whether such a step exists still needs a look.